Every call to the shared state through `attendre_partage` starts a brand-new thread, even though most calls finish in microseconds, faster than the thread takes to start. This costs overhead on every access. Calls should run on threads that are kept and reused. A call that hangs on a frozen share must never make later calls wait behind it.

Right now `attendre_partage` wraps the call in `std::async` with `std::launch::async`, so each call gets its own fresh thread. `patienter` then polls the future with `wait_for` until the call is done, and `get()` returns the result. The work itself is usually tiny, so starting the thread is most of the cost. I want to hand the work to threads that are kept alive between calls. I'll add a small `lancer_a_cote(std::function<void()>)` that takes the task. The template then wraps `appel` in a `std::packaged_task` and keeps that task in a `shared_ptr`. The reason is that `std::function` needs something it can copy, and a packaged_task can only be moved. I take the future before I queue the task, and the polling and `get()` keep working on that future, unchanged.

On the other side I use a static `QThreadPool` of its own, not the global one. A call stuck on a frozen share holds its thread for as long as it hangs, so the pool gets a high limit of 256 threads. That way a later call doesn't sit in a queue behind the stuck ones. Exceptions still arrive through the future, because packaged_task stores them there. A test should pin down three things: a value comes back unchanged, an exception is passed back out, and a fresh call completes while an earlier one is still blocked.